Several parts of the 2D renderer's public API take plain integers for image flags, blend modes and graphics flags, and the enum names (Solid, ImageMasked, FormatRGBA8888 and so on) spill straight into the namespace. A wrong or mixed-up value compiles without complaint. I want blend modes, image flags, pixel formats and graphics flags to be distinct types, so that misuse fails at compile time. The accessor for the OpenGL 2D driver should also hand out only the abstract 2D driver interface, so that callers cannot depend on the concrete OpenGL class.

Today the OpenGL 2D driver's methods take `int flags` and `int mode`. `UploadLevels` tests `flags & ImageMipmapped`, `DrawPixmap` and `GrabPixmap` keep the old blend in an `int` and switch to the bare `Solid`, and pixmap formats appear as unqualified `FormatRGBA8888`. The public header now declares `BlendMode` as an `enum class`. It replaces the old image flag enum with an `enum class ImageFlags` flag set, which gains `Auto` and `NoFlags` values and a `ZANDREL_FLAG_SET`. The virtual signatures on `TVex2DDriver` also take these types. So every override and helper in this file has to follow, or it will neither compile nor override.

The direct work here is a type change. `UploadLevels`, `MakeFrame` and `CreateFrame` take `ImageFlags`. `SetBlend` takes a `BlendMode`. `AttachGraphics` and `CreateGraphics` take `GraphicsFlags`. Every enumerator gets its scope: `ImageFlags::Mipmapped`, `BlendMode::Solid`, `PixelFormat::FormatRGBA8888`. The mipmap loop's test `!(flags & ImageFlags::Mipmapped)` depends on the flag-set macro giving a result that `!` can be applied to. I expect it does, but I still need to look at the macro. The saved blend in `DrawPixmap` and `GrabPixmap` becomes a `BlendMode` so that it can go back into `gl2d::SetBlend`. That means `gl2d::Blend()`, `gl2d::SetBlend` and `gl2d::CreateTexture` have to use the new types too, and I need to check those helpers.

The second part concerns who sees the concrete class. `GLVex2DDriver()` currently returns `Ref<TGLVex2DDriver>`, which forces the concrete class into the public view. I'll move the `TGLVex2DDriver` declaration into the internal `gl_vex2d.hpp` next to `TGLImageFrame`. The accessor will return `Ref<TVex2DDriver>` while still constructing the concrete driver. I could have kept the concrete return type and only hidden the header, but then public code could never name the return type, so the abstract type is the honest choice. Callers that need GL specifics, such as the tests, can downcast what they get back. The tests already do that with `As<TGLImageFrame>` on `CreateFrame`'s result, and they work through the virtual call.

`InSharedContext` calls `ToggleSharedContext`, which is GL-specific. The public `GLGraphicsDriver()` accessor probably no longer exposes it once it too returns the abstract type. So this guard will go through `TheGLGraphicsDriver()` from `graphics/gl_graphics.hpp`, which I'll include. The pass-through methods (`GraphicsModes`, `AttachGraphics`, `CreateGraphics`, `Flip`) only need the abstract interface and keep using `GLGraphicsDriver()`.

There are some edge cases. `ImageFlags::Auto` is -1 and, going by the header comment, asks the image functions for the automatic flags. So it should be resolved before it reaches `CreateFrame`. If it slipped through, every bit test would read as set, and I should check that the image-loading path resolves it. According to the header, a `BlendMode` outside the five modes draws as Solid, so the `SetBlend` path must keep that fallback even though `enum class` makes out-of-range values less likely. `TVex2DGraphics` now holds a typed `blendMode{}` and a `bool initialised`, and whatever reads those needs to agree.

The tests should pin down several things. The default `ImageFlags::NoFlags` must give nearest filtering. `Filtered | Mipmapped` must give linear mipmap filtering, with a 1×1 level at the bottom of the chain. Mipmapped alone must give nearest-mipmap-nearest, and Filtered alone must give linear. `DrawPixmap` and `GrabPixmap` must restore the blend mode they saved. A reused texture name must be bound again. The test files will switch to scoped names, and they will include the GL graphics header.